Opening a file as a regular file currently hands callers a raw descriptor. The image reader and the bookmark database copier must then close it themselves on every failure path, so each repeats the same error-prone cleanup. Ownership of the opened file should pass cleanly into a QFile, with no manual closing by callers.

Right now ImageFileReader::read gets an int from FileTree::openRegularFile, checks that it is non-negative, and tries QFile::open with AutoCloseHandle. If that open fails, it calls ::close by hand, which is the only reason the file includes unistd.h. The bookmark copier repeats this pattern in copyOpenFile, and copyDatabase picks between a raw ::open and openRegularFile depending on a bool. I want openRegularFile to return an owning descriptor (FileDescriptor) whose moveInto hands the handle to a QFile. The descriptor then closes itself whenever it is not handed over, and the manual close and the unistd.h include go away. copyDatabase can take a FileTree::LastLink value in place of the bool, and copyOpenFile can take the owning type by value.

One edge case: errno has to survive moveInto's failure path. The error message relies on reading errno right after the call, to tell EINVAL/ELOOP ("not a regular file") apart from other errors. If the owning type closes the descriptor before that read, close could overwrite errno. I still need to check how FileDescriptor does its cleanup. A test should open a directory or a symlink through read and assert that the "not a regular file" message appears. It should also confirm that a readable image still decodes.